The importer tests cover two things only through our own code. Books written by the Nafta and Holpen imports are checked by our own book checker, never by an independent DBF reader. And nothing shows what happens when a write to the journal table fails partway through an import. We need proof that a clean import leaves balanced books as an outside reader sees them. We also need proof that a journal write failure refuses every document, with a clear reason, and leaves the journal empty and consistent, with no half-written entries.

Today the Nafta test that writes parties and documents ends with expectSoundBooks. That runs our own checks on the open tables. The Holpen tests do the same. If our DBF writer produced a file that our reader accepted but a third-party reader parsed differently, these tests would still pass. So after the clean-import assertions I want to close every work area, so the files are flushed and released. Then I hand the folder to an outside check that reads it with dbfread and confirms the entries balance. The expected count goes in as an argument: 3 for the Nafta case, 2 and 1 for the two Holpen cases.

The second gap is failure during writePlan. A journal write that fails halfway could leave a document whose lines don't balance. I want to force that failure in a test. Doing it on the real disk would be fragile. Instead I copy the fixture folder into a memory filesystem under a mem: prefix and reopen the tables. Then I build an ImportContext pointing at that folder. A write-fault scope targets exactly the path that dbf::Table::tablePath gives for mov001. The parties are written before the fault scope starts, so only journal writes fail. That way the fault hits the documents and nothing else.

The assertions I want are these. Nothing is written. Exactly three documents are refused, the first two on lines 4 and 5, and the first reason mentions "Registrazione interrotta". After closing the areas, I read the book back through BookData from the memory filesystem. It should have no rows, and BookCheck::run should report no violations. Holpen gets the same test: two refusals, on lines 1 and 4. That test builds its plan from the parties file and the clean documents file.

These tests need helpers that probably don't exist yet, or need checking. One copies a folder into the memory filesystem, one runs the outside balance check, and one scopes a write fault to a single path. Most important is that writePlan really rolls back or skips a document whose journal write fails. If it can leave partial rows today, that has to be fixed in the writer, not hidden by the test. The refusal reason text must also be settled before I assert on it.